Writing a label sheet PDF has to build the whole document in memory first, because the hardened atomic file writer only accepts a complete byte array. A long job, thousands of labels, can produce a document too large to hold comfortably. I want the writer to also accept content that arrives in pieces as it is produced, with the same guarantees as today. The old file stays untouched until the new one is complete and synced. If a write fails part way, for example on a full disk, the call reports why and leaves no stray temporary file.

Today every WriteFileAtomically overload funnels a QByteArray down to Place on Unix, or to a QSaveFile elsewhere. Place opens a temporary in the target folder, anonymous or named. It writes the first half of the bytes, runs the TemporaryHalfWritten test hook, writes the second half, fsyncs, and then renames or links into place. The non-Unix branch does the same split around the hook but ignores the return values of QSaveFile::write. Because the interface takes a finished buffer, the sheet output must render its PDF into memory before it can call the writer.

I'll make the content source a callback. A producer receives a sink and pushes data into it piece by piece, returning whether it made everything. The sink returns false when a write fails. I considered passing a QIODevice or a file descriptor to the caller, but that would leak the temporary's handle out of Place, and the caller could then write after the fsync. With a callback, Place keeps the handle and does the syncing, renaming and cleanup itself. One constraint: WriteUnix may call Place twice, first with an anonymous temporary and then with a named one when the file system does not support the first kind. So the producer must be able to start over from the beginning, and the header comment has to say so.

To avoid duplicating the existing paths, the byte-array overloads become thin wrappers over a producer that hands over the two halves with the hook between them. The hook-based tests therefore keep seeing the temporary half written. That producer captures the array by reference, which is fine because it is only invoked within the call.

Failure handling needs two cases. If the sink failed, I record errno at that moment and go through the usual fail path, so the reason carries the real error. This covers a producer that ignores a failed sink and returns true anyway, since a recorded error still fails. If the producer itself returns false with no write error, I remove the named temporary when there is one (tempName empty probably means the anonymous case, which needs no unlink). I then refuse with "its content could not be made". On the QSaveFile side, the sink checks that write returned the full size. On failure I call cancelWriting and report the file's error string if it has one, otherwise the same message. fsync moves after production is complete.

On the other side, the sheet output replaces its buffer with a small write-only sequential QIODevice that batches writes into pieces of about a megabyte and forwards them to the sink. It remembers any failure so that later writes return -1, and it flushes the remainder in a final step. The outcome must still come back as kExitIoError with "cannot write <path>: <reason>". The SinkDevice holds the sink by reference, so it must not outlive the producer call. That needs a look when wiring it up.

The test should make a write fail part way for real. I'll lower RLIMIT_FSIZE to 64 KiB, ignore SIGXFSZ so the write returns an error instead of killing the process, and write a sheet with 3000 Type39 items so the PDF overruns the limit. It should check the exit status and the message prefix. It should also check that a pre-existing "old" file still reads "old" and that the directory, hidden files included, holds exactly one file, so no temporary is left behind. The limit and the signal handler are restored before the assertions.